The error box that TdmCaller raises when the stored connection string can't be decoded takes its caption from Qt's display name or application name, so the login app shows "TovelLogin" instead of its real title. Error captions should use the one application title that is set at startup, and should be the same everywhere.

Today TdmCaller's constructor catches a TException while decoding the stored connection string, sets m_connStringUsable to false, and shows an error box. The caption comes from a local ApplicationTitle helper that returns QGuiApplication::applicationDisplayName() and falls back to QCoreApplication::applicationName(). The login executable sets the application name ("TovelLogin") but never the display name, so this caption never matches the title the app really wants, "영업정산-로그인". Any other place that builds a caption this way probably has the same problem.

I'll drop the local helper and the QCoreApplication/QGuiApplication includes, and call the platform-level Platform::ApplicationTitle() instead. It returns the title set once at startup through SetApplicationTitle and falls back to applicationName when that title is empty. I prefer this to setting Qt's display name, because that would also change window titles that Qt derives from it. One edge case matters: if the error fires before SetApplicationTitle has run, the caption is still the application name. A test should install a message-box hook, set a title, feed an undecodable stored string, and check the caption and the Error icon.